The test that checks every code the compressor writes against the encoder's rules only uses small inputs: a few short strings, zero runs, one 50000-byte word text, a distinct-pairs input and random byte strings under 120000 bytes. None of these is probably long enough to fill the code table and force clears. A bug in the full-table or clear path could therefore pass unnoticed. The test should also cover large, realistic inputs, both text and program-like binary with zero padding, so those paths are checked code by code.

At present CodesFollowTheEncoderRulesExactly builds its input list from tiny strings, three zero runs, wordText(50000, 9), distinctPairs(2000), and twelve random strings of size rng() % 120000. The random ones vary in size but each byte comes from rng, so they probably do not repeat enough to grow the dictionary in a meaningful way. The one word text may not reach a full table at all. So the rules for a full table, for clears, and for zero bytes around those points are probably never checked code by code.

I want two long inputs of 400000 bytes each. One is wordText with a new seed, which gives text-like repetition. The other is a new helper, programBytes. It draws 300 "instructions" of 1 to 6 random bytes. It then appends one instruction 70% of the time, a run of up to 47 zero bytes 15% of the time, and a single random byte otherwise, and finally trims to the requested size. This gives mixed binary with frequent zero padding, which text cannot produce. I choose a new generator over simply raising the random size bound, because uniform noise rarely builds long codes and so would not stress the table. I still need to confirm that 400000 bytes is enough for several clears under the actual table size. I also need to confirm that "two zero bytes lost and found" really happens in these inputs.

The new inputs go into the existing list, so the same per-code checks apply to them. Nothing else changes. The seeds are fixed, which keeps the test deterministic. I can also reflow the initializer onto fewer lines.